The stereo CLI reads its left/right pair, and a single side-by-side picture given with --split, only from the older formats: bitmap, JPEG, GIF and icon. PNG, TIFF and WebP pictures are turned away. Users want to pass those files too. The picture that comes out should be exactly the one the same pixels give when they arrive as bitmaps, whether the inputs are a pair or one picture split with --split sbs.

Today the readers chosen by name and by content cover only .bmp, .ico, .jpg, .jpeg and .gif, and a PNG is found by no reader. The stereo path needs to reach every reader, including new PNG, TIFF and WebP ones. The open commands probably keep to their narrower set, so I am scoping the lookup, with an every-reader scope for stereo, instead of widening the one list for all callers. The error texts and the dialog filter follow from the same tables. The failure tests are to expect "JPEG, GIF, icon, bitmap, PNG, TIFF or WebP" and the longer suffix list, so the messages must come from the scoped list.

For this test file, what matters is equivalence, not only acceptance. I write a gradient and stripes as 24-bit bitmaps, and a 2×kW side-by-side of both. I render the bitmap pair and the --split sbs output first and assert that neither is empty. Then I feed the same pixels as PNG (left), TIFF (right) and WebP (the combined picture), and expect byte-identical output. Bitmaps carry no alpha, so the new encoders get fully opaque pixels by ORing in 0xFF000000. Otherwise an alpha difference would show up as a false mismatch. Mixing formats within one pair also checks that each side picks its reader on its own. WebP is lossless by default in the fixture, so exact equality is a fair demand.